The calculator program ignores its command line: every run computes the default design and prints the parameter report to standard output. That makes it useless for scripts and batch work. I want to be able to pass any of the eight design inputs as options (`--rpm 9800` or `--rpm=9800`), and to get JSON instead of the report with `--format json`. I want `-o FILE` to write the report to a file, and `--batch` to process CSV rows from standard input. `--help` and `--version` should work, and exit codes should be distinct. Startup should stay as fast as a minimal C++ program.

Today `main` takes no arguments. It builds a default `ChamberDesign`, runs `ComputeChamber` on it and writes `ParameterReportText` with `fputs`. The return value of that write is never checked, and the exit status is always 0. Nothing the user types reaches the design, and a closed pipe or full disk goes unnoticed. To be usable in scripts, the program needs to parse arguments, choose an output, and report failures through both its exit status and standard error.

I keep the program on plain stdio rather than pulling in streams or a larger framework, because the point is cheap startup for many short runs. Option parsing goes through a `DesignOptions` object. It already knows the eight inputs and their defaults, and it can produce the inputs part of the help text via `InputsHelp`. On top of that I register the program's own options: `format` as a value option, `output` with the short form `o`, and the flags `batch`, `help` and `version`. Their callbacks fill a small `Command` struct. That way the input names, their defaults and the help text come from one place and cannot drift apart. The JSON object is built by walking `kDesignFields`, so every input, result and total appears without a second list to keep in sync. I still need to check that `design_options`, `design_field`, `json_writer` and `csv_batch` offer exactly the interfaces I'm calling, and write whatever is missing.

Some option combinations make no sense and must be refused before any work is done. `--batch` always writes CSV to standard output, so `--format` or `-o` together with it is a usage error. `-o` writes the parameter report, so pairing it with `--format json` is also refused. I record `formatGiven` separately because `--format report` next to `--batch` should still be an error, even though it matches the default. Usage errors print the message, the usage line and a hint about `--help`, and exit with 2.

There are two exit codes, and I keep them apart. Inputs outside the model's domain, as judged by `ValidateDesignInputs`, count as usage and give 2. Write failures and bad batch rows give 1. Every write to standard output outside batch mode goes through one helper, which checks both `fwrite` and `fflush` and prints `strerror(errno)` when either fails. For `-o`, the report writer takes a UTF-16 path, so I convert the argument through `std::filesystem::path` from a `u8string`. Bytes that are not valid UTF-8 can make that conversion throw, so I catch it and report the name as invalid instead of crashing. I clear `errno` before calling `WriteParameterReport`, and fall back to a generic message if the writer failed without setting it.

Batch mode hands the options-derived design to `CsvBatch`, which supplies the defaults for columns the CSV leaves out. It writes results to stdout and reports bad rows on stderr. I give stdin a 64 KiB full buffer so that very large inputs are read in big blocks. The version string comes from a `TUBRIX_VERSION` macro, so the build has to define it for this target.

Tests should cover the following:
- Both `--rpm 9800` and `--rpm=9800` change the design.
- Each forbidden combination exits with 2 and a message on stderr.
- Out-of-domain inputs exit with 2.
- `--format json` emits one object in which NaN and infinities appear as null.
- `-o` to an unwritable path exits with 1 and names the file.
- A write to a closed stdout exits with 1.
- A batch run with one bad row leaves that row out, reports it on stderr and exits with 1.
- `--help` includes the inputs section.
- With no arguments, the output is still the default report.